The text-source interface that the spelling engine reads through passes positions as loose integer out-parameters. SetPosition takes a magic "kind" argument where 0 moves the cursor and 1 sets the range end. GetSelection returns four ints in the odd order startX, startY, endY, endX. There is also a no-op UndoLast hook. Every caller that saves and restores a position has to declare and compare x/y pairs by hand, and the mixed-up argument order invites bugs. I want positions and ranges handled as single values, with moving the cursor and setting the range end as clearly separate operations, so that callers and parser implementations are simpler and harder to misuse.

Right now TControlParser packs two unrelated operations into SetPosition(x, y, kind): kind 0 moves the cursor and kind 1 records where checking must stop. TStringParser branches on that integer and silently ignores any other value. Reading goes through GetPosition(int&, int&), GetCursor(int&, int&) and GetSelection(startX, startY, endY, endX). In that last one the end pair is written y before x, which is exactly the sort of thing a caller gets wrong. The engine's Attach, FindWordStart and TakesFullStop, the repeated-word check, the HTML skipper, the fuzzer and the command-line runner all declare scratch ints and then read, compare or restore them field by field.

I will add a small value type holding column x and line y. It gets defaulted equality and an ordering by line, then by column, so "did the hook move the cursor" becomes a single inequality. A range type holds start and an exclusive end, with an Empty check. I could keep the out-parameters and just add an enum for kind. That would still leave the pair-shuffling at every call site, and it would still be one entry point doing two jobs. So I am splitting it into SetPosition(pos) and SetRangeEnd(end), with Position() returning a value. GetCursor and GetSelection become Caret() and Selection(). UndoLast has an empty default body and nothing calls it, so I am dropping it rather than carrying it into the new shape. Other implementers of the interface still need a look before I rely on that.

The coordinate conventions have to survive unchanged. The string parser keeps its whole text as line 0 with columns starting at 1, and SetPosition still clamps anything below 1 up to 1. The amWholeText path that passes {0, 0} therefore still lands on column 1. SetRangeEnd only records the column and sets hasEnd_, as the kind-1 branch did. For the string parser the caret and the selection are simply the cursor, and the selection is empty. That lets me inline them in the header and delete the out-of-line GetCursor and GetSelection from the source file. I will document the conventions beside the new type, along with the fact that the screen rectangles are all -1 when there is no screen.

Callers follow mechanically. Attach reads one Selection(), starts at its start and, for amSelection, sets the range end to its end. StartAt takes a position, and so does its declaration in the engine interface. The save-and-restore pairs in TakesFullStop, IsRepeatedWord and THTMLIgnore become a single saved value. The fuzzer and the runner read Position().x directly.

The existing tests should carry over with the new spellings and keep the same behaviour. That covers the range end dropping an incomplete last word, StartAt landing at the start of the word holding column 9, and a replacement leaving the cursor at column 8 while the range end shifts with the longer text. I will compare whole positions where I can, for example expecting Position() to equal {8, 0}, so that the line component is pinned too.